The worker's action values are a plain int enum, so they mix freely with the syncers' action codes and with daemon error codes. The worker's 2 (return the event) and the syncers' 2 (a long wait) are easy to confuse. The worker's actions should be a distinct type that the compiler will not mix with those other numbers.

Today WorkerAction is an unscoped enum over int, with ACTION_NONE = -1, ACTION_DONE = 0, ACTION_RETRY = 1 and ACTION_RETURN_EVENT = 2. Its names leak into the surrounding scope and convert silently to int. The header comment admits the clash: the worker's 2 hands the event back, while the syncers' 2 is a long wait. The test table even stores the action as a plain int, so nothing stops a syncer_error::Action or a daemon code from being compared against it. I want a scoped enum class with kNone, kDone, kRetry and kReturnEvent, keeping the same numeric values so nothing that depends on them shifts. Leaving the type unscoped and only renaming the members would not give the type checking I am after.

Every user has to change with it. That means the kRows table, which probably also moves ERR_* report values to ErrorType::kNone, kConnection, kSession and kFile, and the comment on WorkerErrorRowOf. The test Row struct needs its action field typed as WorkerAction. The EXPECT_EQ checks in the worker frame tests also need updating. Any place that logs or switches on the action as an int still needs a look, because a scoped enum will need an explicit cast there. The tests should pin the action for every code through WorkerErrorRowOf, and the retry-then-return sequence.